When the main program hides a game tab, the page inside the game window is never told that it is hidden. Its own timers and animation frames keep running at full rate in the background, which wastes CPU for a tab nobody is looking at. A hidden tab's page should see itself as hidden, and as visible again once the tab is shown. The end-to-end view test should check this.

The end-to-end test already sends WM_NAVI_HIDE and WM_NAVI_SHOW to the view and checks that each returns 1, but it never checks what the page sees. The page's timers and animations do not pass through our message loop's timer thinning. They run in the browser engine's web process, and the engine slows them on its own only when the view is unmapped. Thinning WM_TIMER further would therefore do nothing for the page. What matters is that hide and show actually unmap and map the view, and that the page's document.visibilityState follows. The message-loop comment needs rewriting to say this and to say what it does thin. The bench host should also gain signals to hide and show the tab and the main window, so the slowdown can be measured by hand.

For the test, the fixture page gets a visibilitychange listener. It reports the new state to the test site with an image request such as /visibility?hidden, adding a counter so repeated reports are not served from cache. After the hide, I pump the loop until the site has seen the hidden report, and after the show until it has seen the visible one, each with a 20s limit. This pins down the page-visible outcome rather than just the message's return value.